The main-window state test writes its PNG pictures into the folder named by KELVANE_MAIN_WINDOW_SHOTS. That write goes through file-system access the project's guard watches. It should be accepted as the test's own output, so saving pictures doesn't break the run or get flagged as the program touching files.

In MainWindowStates, when KELVANE_MAIN_WINDOW_SHOTS is set, the code resolves a child of the current working directory, creates the parent folder and writes the encoded PNG for each state. The project has a file-system guard in core/FileSystemGuard.h that probably flags or rejects file access made outside an explicit allowance. This test's write is that kind of access, but it comes from the test harness, not from the shell under test. The fix is to open a FileSystemGuard::Allowed scope with a reason string. It goes inside the branch, just before the file is worked out, and lasts for the rest of that block.

Scoping it there keeps the allowance as narrow as possible. Rendering the window states stays under the guard, so any real file access by the program is still caught. Turning the guard off for the whole fixture would lose that. A test should check that, with the variable set, the pictures are written while the guard stays on for everything else.